The displayless browser test finds the live viewer by parsing the address file with its own regex, and it reads files with its own QFile helper. That copies a file format the site library already knows how to read. The test should read the address the same way the product does, so a change to the format cannot quietly break only the test.

Right now DisplaylessTool waits until a `web=(\S+)` match turns up in live/address, or until the process stops running. That regex is a second copy of the address format, and it can drift away from the writer. ReadAll is a third small helper, built on QFile. I plan to call site::ReadLiveAddress on the file path and take its `.web` field, converting the std::string with QString::fromStdString. For ReadAll I plan to use test_support::ReadBytes from the shared temp_folder support. Once that is done, the QRegularExpression include is no longer needed. I call ReadLiveAddress and not a "running" variant, because the test already stops on its own when the process is not running. In the site status code, the decision about whether a tool is running now rests on the folder lock (kHeld), since a killed tool leaves its file behind.

Edge cases: the wait loop polls before the tool has written the file, and it may catch a partly written file. ReadLiveAddress probably returns an empty web in those cases, which keeps the loop waiting. I should check that it does. Alongside this, Session::RunWithoutDisplay should hand the DISPLAY/WAYLAND_DISPLAY clearing to ToolInstall, so this tool and the session share it. The live_view test now checks StatusOf(dir_).live_view rather than RunningLiveAddress, pinning down that a stale address file shows no live view when no tool holds the lock.